The journal-line upload (Command34) still reads all of `konta` into one recordset before sending it, and that table holds years of lines. Tables like this should be read one batch at a time, as other large tables already are. The journal has no whole-number counter, though, and can only be split by its `Fecha` date column. Many lines share a day, and some lines may have no date at all.

The upload should split the journal by date into batches of about the usual size. It should send every matching row exactly once, keep each day's lines within one batch, and not lose lines that have no date.

Today the key-based `setRegistros(const FuentePorClave&, ...)` reads the key of every matching row, casts it to `int32_t`, and sorts the list. It takes a limit at every `kFilasPorLote`-th key and one at the last key. Each batch then queries `clave <= ?` for the first range and `clave > ? AND clave <= ?` for the rest. That works for a unique counter. A `DATETIME` column breaks it in four ways. The cast drops any time-of-day fraction. The limit is bound as a number, not a date. When many rows share a value, two neighbouring limits can be equal, which leaves a batch whose range is empty. Rows whose key is null fail every comparison, so no batch ever picks them up. Their `number()` value would also have gone into the key list as a bogus key.

I'll keep the keys as `double`, which still costs 8 bytes a row. I'll also remember the `Type` of the values read, so each limit is rebuilt as `Value::date` or `Value::double_` and binds the way the column compares. Null keys are counted, not stored. When the limits are built, a candidate goes in only if it is strictly greater than the previous limit. All rows sharing the value at a cut then land in the batch that ends there because of the `<=`. The batch can grow past `kFilasPorLote`, but no empty range appears and no row is sent twice. Rows without a key get a batch of their own, queried with `clave IS NULL`, and it goes first. I do this by shifting the batch index by one when `sin_clave > 0`. That keeps the `BatchRunner` contract of `lotes` batches numbered from zero unchanged.

The alternatives the code suggests are worse. Paging with OFFSET would repeat or skip rows when values are equal and the table changes between steps. Keeping the old plain `Recordset` path for `konta` would leave the whole table in memory, which is the problem I want to fix. A few edge cases need care. When there are no rows, `lotes` is zero and `antes` still runs once. When every row is null, there is a single `IS NULL` batch. `antes` is now called before the null batch, because it is tied to batch number zero. The type is taken from the last non-null value read, which is fine for a single typed column.

Other places change with this. The header comment on `FuentePorClave` and its `clave` field should describe a number-or-date ordered column, the grouping of equal values, and the null batch first. `Command34` should switch to `FuentePorClave{"*", "konta", "", "Fecha"}`, with the same two `setSolicitud` calls in `antes`. Other callers that pass whole-number keys should behave as before, since unique keys never produce duplicate limits. That is probably true, but they deserve a glance.

A test should build a table where a fixed number of lines share each date, plus some undated lines. It should check the row count of each batch: the undated batch first, then dated batches that grow to swallow whole days at their cut points. It should also check that the output is in date order after the undated rows, and that no id appears twice.